The generated HeadPicture.jpg, the picture that sits to the right of the banner in the main window's header, is too wide. Together with the other header pictures it pushes the window wider than the screen. It should be generated at a much narrower width so the header fits comfortably.

This tool renders the header pictures with head(width, height, flag, top, bottom) and saves each one under its asset name. HeadPicture.jpg is currently drawn 900 pixels wide at height 60, without the flag that the designed head and top.png use. In the header row the main form lays out the banner, the head picture, a client picture that stretches, and the right picture next to each other. A 900-pixel right-hand picture plus a 700-pixel banner makes a preferred width that is probably wider than many screens. The stretching client strip is already generated separately, so there is no need for a wide fixed image.

I am reducing the width to 380. I leave the colours, the height and the flag as they are so the picture still matches the banner's gradient. The form side also needs to change so the pictures stop forcing the window's minimum width, but generating a smaller asset keeps the default layout sensible by itself. A check should confirm that HeadPicture.jpg comes out 380×60.